When a core's design fails because it needs a gap longer than the core set can hold, the report now blames the wrong cause. It says outputs missed regulation, or it gives a flyback DCM or reset fault. Users need the real reason and a useful remedy, such as choosing taller windows.

In Evaluate, when DesignElectrical leaves a nonzero error code in scratch, the fault is picked from a fixed chain. If the code is kSaturated, the fault is Saturates. A non-flyback request gets OutputsMissed. A flyback gets SecondaryDoesNotReset when the design sets that flag, and InductanceAboveDcm otherwise. The electrical design can now also fail because the gap it needs exceeds what the set holds. SElectricalDesign gains a gapBeyondBound flag for this, ECarryFault gains GapBeyondBound, and FaultText describes it as a gap longer than a quarter of the window's height. Without a branch of its own, that failure falls through to one of the other faults. I am placing the check right after saturation and before the flyback split, because a gap overrun can hit either kind of design and is the more specific cause. It comes after saturation because saturation's error code says directly what happened.

I should extend the comment so it lists this third reason beside the others. A test should build a design whose required gap exceeds the bound, once for a flyback and once for a non-flyback request, and check that both report GapBeyondBound and not OutputsMissed or the DCM faults. It should also check that saturation still takes precedence. Where DesignElectrical sets gapBeyondBound, and which error code it uses, still needs a look.